The safe file writer can be fooled. If another program rewrites its hidden temporary file with bytes of the same length, or renames its own file over it, the save may still report success and put foreign bytes in place. A symbolic link made or redirected during a save can send the bytes somewhere the name no longer leads. A folder swapped mid-save can leave a hidden file behind. A failed folder flush after the rename is reported as if nothing was written. Every such case should fail clearly, keep existing files intact and leave nothing behind.

Today a file's state is told by its device, inode, size and modification time to the nanosecond, and any mismatch throws "Another program changed the file while it was saved:" followed by the path. That catches a different file or a different length. It does not catch a rewrite that keeps the length while the modification time stays the same, either within one clock tick or because the other program sets it back. The change time moves on every write and cannot be set back by a program, so I am adding it to the identity. A rename and a new hard link also move the change time, though, and the writer renames its own files. So I am splitting the comparison. Full equality includes the change time. A separate `sameFile` check ignores it, for the steps where the system itself touches that time. I still need to check which comparisons in the writer belong on which side.

Links are the second hole. The target is resolved through `followLinks` once, when it is examined. If a link appears at a new file's name, or an existing link is turned to another file, the rename still goes to the path resolved earlier. The save then reports success while the name points somewhere else. The target should keep the name as the caller gave it, and the save should check at the end that this name still leads where it did. For the same reason I am holding a descriptor on the target's folder, opened with O_PATH. If the folder is moved away and a new one made at its path, the hidden file can still be removed from the folder it was actually made in. The moved folder then keeps only its earlier file and the new folder stays empty.

The flush failure is a wording fix. Once the rename has happened, the file under the target's name is the new one. Saying it could not be written would be false. A separate message, "The file was replaced, but the system could not confirm that it is on the disk:", says what is true. The archive layer probably needs to pass this on in its own terms, and its tests seem to expect that.

The hardest case is a file renamed over the temporary file after the last check but before or during the rename itself. No earlier check can see it. The writer has to look at what sits under the target's name right after the rename. If it is not the file it wrote, it puts the earlier bytes back, or removes the entry where there was no file before, and then fails.

The tests have to drive all of this reliably. To rewrite in place at the same size, I write 'T's of the file's own length with pwrite in a loop until the change time moves, because the clock steps in ticks. For the rename-over case, I rename a sibling file onto the path. Both run from the disk recorder's hook just before the temporary file of "b.csv" is flushed, selected by its leading dot and ".tmp" extension. The in-rename case needs a hook just before the rename, which skips the ".earlier." backup files and fires only once. I still need to check whether the recorder already has that hook and the folder-sync failure switch, and add them if it does not.

Each case runs through every writer: plain, if-changed, set, placed set, and for the rename case new files alone and in a set. Each must fail with the message naming the target and fire the intrusion exactly once. Afterwards every earlier file must hold its bytes and nothing stray may remain, except the "work" folder in the placed case. The link cases must also leave the links as the other program left them.